Closing a period ends by printing on the print system. When that system takes the connection and never answers, or its name does not resolve, the closing should not hang. This holds whether the server is named by CUPS_SERVER or by ServerName in the system's client.conf. Within a few seconds the closing should give up cleanly: no movements removed, no leftover file in the "stampe" folder, and a message telling the user that the print service does not respond and nothing was removed.

The closing path already has a test, ChiusuraSulServizioDiStampa, for when the print service works. Nothing pins down a mute one. The closing removes movements only after the print succeeds, so a print that blocks inside libcups probably blocks the whole closing. If it fails in the wrong way, it could also leave a partial archive behind. There are three ways to hit this: CUPS_SERVER pointing at a listener that never reads, client.conf ServerName pointing at that same listener, and client.conf naming a host that cannot resolve. The test must cover all three, because libcups reaches the server differently in each.

The StampanteQt test already builds a silent listener by hand with raw sockets. I now need that listener here, and in a matching print test in another file. So I am moving it into a shared ServizioMuto helper, with avviato() and indirizzo(), and giving ClientCups a nomina(dove, server) method. nomina either sets CUPS_SERVER or writes ServerName into the temporary client.conf. This is better than copying the socket code into each file, and the older test becomes shorter too. If the machine has its own scheduler socket, libcups may use it instead of the named server, so in that case the test skips rather than giving a misleading result.

For each case the test starts the fixture, picks C1, and takes a snapshot of the data. It then times chiudiDallaFinestra and expects it to finish under 10000 ms. After that it checks that the data matches the snapshot and that NumMovimenti is still 3. It expects exactly two boxes: the warning, then one whose text is exactly "Il servizio di stampa non risponde: la chiusura è stata annullata, nessun movimento è stato eliminato." Finally it checks that "stampe" holds no files, hidden ones included. I need to add QElapsedTimer to the includes.